A command that runs too long, or whose client has disconnected, cannot be stopped today. It keeps a connection thread busy and holds up shutdown and SIGTERM. Commands should stop with a -1 reply once they exceed the time limit, and should also end when their client leaves or the server stops.

The server is gaining a per-command budget that commands reach through context.budget, and its checkpoint() call is where a command gets stopped. The socket tests need a command that never finishes on its own so they can prove it is cut off in each of three ways: by the time limit set through commandLimits.time, by the client disconnecting, and by server.stop(). The test helper file is where verbs and subroutines are registered for tests, so I register a BUSY verb there. It loops forever, calling checkpoint() and sleeping one millisecond between calls. The loop only ends when checkpoint throws, so the return after it exists only to satisfy the signature.

The tests also need to see whether a BUSY command is still running. I add a global atomic counter, g_busyCommands. BUSY increments it on entry and decrements it through a qScopeGuard, so the count drops even when the stop arrives as an exception. This lets a test wait until a command is running, then check that it has ended after the client leaves. It also lets a test assert that the count is zero right after server.stop() returns. The counter has to be declared in testserver.h so the socket test can read it, which is something I still need to add.